On a Postgres server, every Contains search wraps the searched column in an ASCII case fold before matching. It does this even when the searched text has no ASCII letters, such as a Chinese name or a number. The fold changes nothing for such texts but costs the server a great deal more. Those searches should match the column as it is stored. Searches with letters must still ignore ASCII case.

Today `containsCondition` takes only the written column, so no dialect can see what is being searched for. The Postgres version always emits `translate(column, 'A..Z', 'a..z') like ? escape '\'`. A pattern with no ASCII letters matches the same rows with or without that translate, so the server does the extra work for nothing. The condition shape has to depend on the text, so I'll widen the pure virtual in the base class to `containsCondition(column, text)`. I'll pass `filter.value.toString()` from `SqlDialect::condition`, the same value already handed to `containsPattern`. Both overrides need the new signature. SQLite ignores the text.

In Postgres I'll keep the translate when any character falls in A–Z or a–z and drop it otherwise, leaving the escape clause unchanged. Full-width letters are not ASCII, so a text of only those goes untranslated, which fits the existing rule that only ASCII case is ignored. A test should pin a text like "验收50%" producing a plain `"state" like ? escape '\'` with the escaped pattern. The existing letter case should still produce the translate.